MakeFont's parameter is called `spec`, which says little about its role. What it holds is the font a skin asks for, and the function returns the font actually built from it. The name should say that, in both the definition and the declaration, with no change in behaviour.

Today MakeFont takes a FontSpec called `spec`. It adds the skin's family name when one is set, then appends three Chinese fallback families. It sets the pixel size from the spec's size, clamped to 6–200, and copies bold, italic and underline. Finally it asks for antialiasing. Inside the function, `spec` sits next to `font`, the QFont being built, and the name does not show which one is the request and which is the result. Calling the parameter `wanted` makes that plain when reading the body and the header comment.

This is a pure rename, so every use in the body changes and nothing else does. The family order, the clamp bounds and the style strategy all stay the same. The declaration in the header gets the same name so the two read alike, even though C++ would accept a mismatch. Callers pass the argument by position, so they probably need no change. Existing tests for MakeFont should still pass as they are. A test worth having pins down the size clamp at both ends and the order of the family list.